The app-level tests do not build against the widened platform interfaces. The file system interface now asks every implementation for searching, copying, moving, removing and directory creation. The app's platform services also need a notification area alongside the file system, desktop and process. The test helper that redirects the temporary directory and refuses writes into one folder only implements the old handful of file system methods, and both test fixtures build the platform services without a notification area. These tests need to compile and keep checking the same behaviour they check today.

The test file has a small file system wrapper, RedirectingFileSystem. It holds a real file system from MakeFileSystem and forwards Exists, OpenForReading and LastError to it. It overrides TemporaryDirectory to return a test folder, and WriteWholeFile returns false for any path that starts with the read-only prefix. Exists is no longer virtual on FileSystem; it now calls Find. The interface has also gained pure virtual Find, CopyOver, MoveOver, RemoveFile, MakeDirectory and RemoveEmptyDirectory, so this wrapper no longer compiles. Separately, PlatformServices now takes a fourth member, the notification area, as the program's main already does with MakeNotificationArea. Both fixtures here still brace-initialise it with three.

I could add six more one-line forwards to the wrapper. That would repeat a pattern that every test wanting a slightly altered real file system is going to need, and it would break again the next time the interface grows. The better choice is to derive from the test-side forwarding base, testing::ForwardingFileSystem, which I assume passes every call through to a real file system. The wrapper then overrides only what it changes: TemporaryDirectory, and WriteWholeFile, which calls up to the base when the path is allowed. Its own m_real member and the hand-written forwards go away. I still need to confirm that the base's methods are virtual and that it builds its own real file system, so that calling ForwardingFileSystem::WriteWholeFile reaches disk as before.

For the notification area, each fixture gets a testing::FakeNotificationArea member next to its FakeDesktop. It is passed as the fourth argument wherever CVormliftApp is constructed, in the one-shot fixture and in the job-list fixture that uses the plain MakeFileSystem. A real notification area would touch the desktop session, which these tests have no reason to do.

The tests themselves should pin the same things as before. Writes under the read-only prefix are refused while writes elsewhere still land on disk. The temporary directory comes from the test folder. InitInstance still returns false and the collected diagnostics are unchanged. If the forwarding base gets any call wrong, those expectations should show it.